The sharing page runs as a plain CGI program, so every request starts a new process. It also takes the site's address from each request, falling back to the Host header, the server name and port. A wrong KORVALO_PUBLIC_ADDRESS is quietly ignored, and the page's links then follow whatever the client sent. I want the page served by a long-lived pool of workers under lighttpd. The public address should be checked once, and a bad value should stop startup with a clear reason. Without an address, links should stay relative. Any other address of a level should redirect to its canonical one.

Today main builds a CgiRequest from the environment of a single request. It reads REQUEST_METHOD, QUERY_STRING, HTTP_HOST, HTTPS, SERVER_NAME, SERVER_PORT and KORVALO_PUBLIC_ADDRESS, passes that to Respond, and writes CgiOutput to stdout. Any std::exception becomes a fixed 500 text answer that carries the content security policy. SiteAddress in the responses code then picks the link base on every request: the configured public address if it looks plain, else the request's host, else the server name. Because a malformed configured value is simply skipped, a mistake in the configuration shows up only as odd links built from whatever Host the client sent.

The process-per-request cost and that silent fallback share one cause: everything is decided per request, from the request. As a FastCGI worker, the program can settle the site address once at start-up, before it takes any request, and hold it in a SiteAnswers object built for the worker's lifetime. Request then shrinks to the method, the REQUEST_URI target and If-None-Match. Nothing the client sends about its host reaches the links. With no configured address, the links are relative, and LevelPage leaves out the Open Graph address and picture and the Embed block, because those need absolute addresses.

I could keep the old IsPlainSiteAddress check and just run it earlier. But that check can only say yes or no, and it gives no reason for the operator. So I'm moving normalisation into its own NormalisedPublicAddress, which returns either the normalised string or an AddressError with a reason that main prints to stderr as "korvz: …", exiting with status 2. lighttpd should refuse to start rather than spawn workers that die one after another, so the same check runs on its own under --check-settings. It has to come before the FCGX_IsCGI test so that it works from a shell or from the config, where stdin is no socket. When FCGX_IsCGI is true and --check-settings was not given, the worker stops with a message pointing at --help, so someone running it by hand sees why it won't serve. --help and --version exit 0. Any other argument prints the help to stderr and returns 2. An unset variable counts as empty, and the worker accepts it and links relatively.

The catch-all 500 leaves main. Its job now belongs inside ServeFastCgi, per request, so that an exception in one answer does not end the worker. I still need to check that the fastcgi_worker code does this, and that its fallback answer carries the site headers too. Those headers move out of the ContentSecurityPolicy constant into SiteHeaders, read from server/site_headers.txt, so that lighttpd's own error pages can carry the same set.

Other pieces follow from the new scope. Respond becomes a SiteAnswers method. It answers 301 (cached for a day) from a non-canonical address of a level, using a new MovedPage. It answers 304 when If-None-Match names the answer, keeps 405 for other methods, and gives 400 with no-store for addresses that name no level. lighttpd.conf.in has to start the pool and run the settings check. pages.h now describes the site argument as the public address.

Tests should pin down several things. NormalisedPublicAddress should accept a bare scheme and host, with or without a port, and reject anything that would make a bad link base, each with a reason. For the responses: a canonical level address gives 200, cached forever; the same level reached by another form gives a 301 to the canonical one; a matching If-None-Match gives 304; a non-level address gives 400 with no-store; POST gives 405. Every answer should carry each SiteHeaders entry. A page built with an empty site address should have no absolute links, and no Open Graph or Embed block.